When a special call is registered that matches an existing entry except for letter case (say "3d2ag" beside "3D2AG"), it is accepted as a separate entry. But where it lands next to its twin, and the position reported back to the editor, are not pinned down. The editor uses that position to insert its list row, so the row can end up out of step with the entries. The new entry should always go in right after its twin, and the reported position should be the new entry's own.

RegisterEntry compares calls exactly, so a typed "3d2ag" is not refused when "3D2AG" is already registered; the existing test already relies on that. The sort order, though, probably ignores case, since the twins sort beside each other. So when the insertion point is found, the new entry and its twin compare equal. If the search stops at the first equal element, the new entry lands before its twin. Or the index handed back may point at the twin rather than at the new entry. Either way, the editor inserts its list row at the wrong spot and the list and the vector drift apart. I want the insertion to go past the whole run of case-equal entries, an upper-bound style search rather than a lower-bound one, and the returned index to be where the new entry actually sits.

The test should cover a twin at the front, in the middle and at the end of a sorted list (3D2AG, A1, K1ABC). It checks three things: the returned index is 1, 2 and 3 respectively; the entry at that index is exactly the typed call; and the entry just before it equals it ignoring case, using sjis::EqualsNoCase. Starting the out-value at 99 makes sure the function really writes the position.